Converting cp1252 text to UTF-8 is slower than it should be on the export path. Text that is mostly ASCII but contains some high bytes is still handled one byte at a time. Export time is checked against save time in the benchmark, so this conversion should be faster while producing the same output.

Today AsUtf8 returns the input unchanged when it holds no high bytes. Otherwise it copies the leading ASCII prefix into scratch and then walks the rest byte by byte. Each ASCII byte is appended as a single char, and each byte at or above 0x80 is replaced by its entry in Cp1252HighAsUtf8. A typical note has long ASCII stretches between rare accented characters, so most of that time goes to single-char appends. I want to look for the next byte with the top bit set, append the whole run before it in one call, and then append that byte's UTF-8 form. The result stays the same. The other export code is being tuned the same way, by skipping bytes that need no work.

Edge cases: text that ends in a high byte, text that ends in an ASCII run, and high bytes that sit next to each other, where the run between them is empty. The test check is simple: compare the new output against a byte-by-byte mapping for strings that mix all 128 high values with ASCII runs of different lengths, including empty runs.